The snapshot tool and the compare tool each write their PNG through a temporary sibling file and then move it into place. They do it in slightly different ways: one uses a hidden temporary name and one does not, and their failure cleanup differs. A PNG write that fails or is interrupted should never leave a partial file behind. Both tools should behave the same way and share the code.

Today the snapshot tool builds a visible "name.part" sibling, writes the PNG into it with a FileOutputStream, and deletes it if the write fails. Then it calls moveFileTo. The compare tool uses a hidden ".name.part" and, on a failed write, returns without deleting anything. Its failed move also exits silently, with no message. So the two copies have drifted, and the compare tool can leave stray temporaries behind. I want one shared helper, writePngAtomically, in a common header that both tools include. Each tool keeps its own "cannot write" message. The WAV writer elsewhere is moving to juce::TemporaryFile with a hidden file and overwriteTargetFileWithTemporary. The helper should probably follow that same approach, so that cleanup happens on every path and I don't re-create the hand-rolled rename.

The call sites then shrink to a single check. The compare tool also gains a message on failure. A test should check three things: a successful run leaves only the target PNG in the folder, a write into a missing directory fails with exit code 1 and the message, and no temporary file is left behind afterwards.